The software board's event loop thread and its interrupt thread run at the same scheduling priority as the application they feed. Under load they can compete with that application for the cores, even though the board only stands in for hardware. Both board threads should run at a lower priority, and the thread that starts the loop must keep its own priority unchanged.

Right now EventLoop::run sets only its timer slack with prctl before it starts looping. SoftwareBoard::interruptThread goes straight to waiting on irqReady_. Neither thread touches its niceness, so both run at whatever priority they inherit from the process. I want one helper in a shared core header, lowerBoardThreadPriority, with a constant kBoardThreadNice, and I'll call it first thing on both threads. Setting nice per thread through the thread id affects only the calling thread, so the thread that called start() is left alone. Putting this inside run() rather than in start() means the change happens on the loop thread itself.

One edge case is a process that is already niced above the board's value. Raising priority back down to the constant would then need privileges, so the helper should only ever make the nice value larger. The test pins this down. It reads the loop thread's nice value through runSync and expects max(before, kBoardThreadNice). It also checks that the test thread's own nice value still matches what it read before the loop started.